Two behaviours of the two windows on a real X desktop are not checked by any test today, and both matter to users.

First, the menu shortcuts that a text field does not use itself (Ctrl+G, Ctrl+I, Ctrl+N, Ctrl+Q) should still work while the cursor sits in a field of the dialog, such as "Cote". None of them should bring up an unexpected message box.

Second, after switching to the desktop dial with Ctrl+H and coming back with "Retour Helvor", the windows should return as they were. That means the dialog is shown or hidden, the right window is in front, the stacking order is kept, and the main window is maximized or not.

The desktop suite already has TheMenuKeysWorkFromTheDialog, which presses the menu keys with the dialog active. It does not put the focus inside an edit field first. That is the case most likely to go wrong, because a line edit can take a Ctrl shortcut for itself before the window's actions see it. I keep to keys a field has no use for. Ctrl+C, Ctrl+V and the like are left out on purpose, because there the field is right to win.

For the field test I want one test over several keys rather than four near-copies. Each key has a different sign that it worked: Ctrl+G opens one file dialog, Ctrl+I opens one print dialog, Ctrl+N clears currentFileName, and Ctrl+Q hides both form1 and form2. So each case pairs the key string with a predicate, held in a std::function that takes the BoxWatcher. That needs the functional header. Some predicates read the watcher and others capture this to look at state() or the forms.

Each round starts with startWithDial and presses Escape to bring form2 forward. It then clicks "Cote" and checks with focusIn that the focus really landed there before the key goes in. After waiting for the predicate, the round also checks that the watcher saw no message texts. It ends with restart({}), since Ctrl+Q and Ctrl+N leave the program in a state the next case cannot start from. SCOPED_TRACE on the key string tells me which case failed.

The desktop dial test covers the window-state code recorded on entry to desktop mode, read from model().geometry().windowState. I take four cases:
- code 0: the main window alone;
- code 1: the main window maximized;
- code 4: the dialog open but behind the main window;
- code 6: the dialog open and in front.

To build each case, I maximize form1 when the case calls for it and wait for the model's frame to agree. I press Escape once to bring the dialog forward, or twice to send it back behind. Then I wait until the expected window is active before pressing Ctrl+H. Once desktopMode is set, I check the recorded code.

For coming back, I trigger the "RetHelvor1" action directly rather than opening the dial's popup menu with a right click. I only wait first for form1 to be active, which presumably shows the dial. The popup's position on the desktop dial is probably not something I can click on reliably. What I want to pin down is the restore, not the menu.

After desktopMode clears, the test checks these things:
- the former front window is active again;
- form2's visibility matches whether the dialog was open;
- when it was open, the stacking comes back the right way, checked with above();
- form1's maximized state matches the case.

All of these wait, through waitFor or waitActiveOnDesktop, because the window manager applies them asynchronously. A screenshot named after the code is kept for each case, and restart({}) separates the rounds.

I leave out a maximized window together with an open dialog. The four codes I chose each isolate one part of the state, which is enough to show that each part is both recorded and restored. I also update the header comment of the file to mention leaving the desktop dial alongside the other topics it covers.